The start-up benchmark for the wizard compares it with an empty Qt window, but the comparison is not fair enough to trust the 1.3 ratio limit. First, the baseline is a bare widget, while the wizard is a main window, so the baseline leaves out work the wizard cannot avoid. Second, all empty-window starts run before all wizard starts, so any drift in machine speed during the run lands on only one side. I want the baseline to be a comparable empty main window of the same size, and the ratio to stay robust when the machine slows down or speeds up mid-run.

Today the benchmark has two registered cases, BM_EmptyQtWindow and BM_WizardWelcomePage, each run for 20 iterations. Both go through a shared Measure helper. Measure calls TimeToScreen for one program, feeds the result to SetIterationTime and appends it to gEmptySeconds or gWizardSeconds. The empty-window side re-launches this executable with KELVARO_EMPTY_WINDOW_PROBE. RunEmptyWindow then shows a plain QWidget of 947×522 and reports its first paint through FirstPaintReport. At the end, the medians and means of the two sample vectors give the ratio against the 1.3 limit.

I see two weaknesses. The baseline is a QWidget, but the wizard's window is probably a main window, or at least heavier than a bare widget. A QMainWindow sets up its own layout and central area, so the baseline understates the unavoidable Qt cost and inflates the ratio. The fix is to construct a QMainWindow of the same size and include its header. The event filter and first-paint report stay as they are, and the header comment should now say "main window".

The bigger issue is ordering. Google Benchmark runs registered benchmarks one after another, so all 20 empty starts finish before any wizard start. If the machine warms up, throttles, or a background job starts partway through, only one side absorbs it, and the ratio reflects that drift rather than the wizard's cost. Adding more iterations would not help. Splitting each case's iterations would not help either, because the framework still runs the cases in sequence. So I will merge them into one benchmark, BM_WizardAgainstEmptyWindow. Each iteration launches both programs and the order alternates, so neither program always sits in the "warmer" slot right after the other. The parity of gWizardSeconds.size() is a convenient way to decide the order, since it grows by one per completed iteration. I will raise the iteration count to 30 pairs to tighten the medians.

One benchmark can report only one iteration time. I will use the wizard's time, since that is the subject, and expose both medians as counters, empty_window_ms and wizard_ms, so the report still shows the baseline. StartEmptyWindow and StartWizard keep the environment setup that each old benchmark built: offscreen, the probe variable, and WINEPREFIX from gSetup for the wizard. Measure is no longer needed.

There are edge cases. If either launch returns a negative time, the iteration is skipped with an error before either sample is pushed, so the two vectors always stay the same length and stay paired. The counters are set only when gEmptySeconds is non-empty, which avoids calling Median on an empty vector after an immediate failure. I still need to check the code that prints the ratio after the run. It should tolerate empty vectors in the same way, and its text probably should not refer to "both benchmarks" any more, as the header used to.

For verification, a run should show exactly one benchmark with 30 iterations. The two sample vectors should be equal in length and the counters present. The printed ratio should still use the medians and the means of the same samples. Killing or breaking the wizard should make the run stop with the skip message instead of producing a lopsided ratio. I could also temporarily slow the machine halfway through, for example with a CPU hog. The ratio should move much less than it did with the old sequential order.